Each method's text signature, including the default of `fill` for add, subtract, multiply and divide, is typed by hand at the top of its docstring. The same parameter names and defaults are also spelled out where the method is registered and where the call supplies `fill` when it is omitted. Nothing keeps these copies in step, so `__text_signature__` and `help()` could show a default that the call does not use. I want each method's signature and `fill` default written once, with the docstrings showing exactly what the call accepts and applies. What Python code sees should stay the same.

Today every method docstring in this header opens with a hand-written line such as "add($self, other, fill=0.0)", then "--" and an empty line, which the host turns into `__text_signature__`. The method rows in methods.cpp already carry each callable's name and its parameter list, and those drive the matcher's description of the call and the host's method table. So the name and the parameters are written twice, once in the row and once in the docstring. The `fill` default, 0.0 for add and subtract and 1.0 for multiply and divide, lives in the docstring text and, probably, as a separate literal wherever the call fills in a missing argument.

That split is the real problem. If someone renames a parameter in `aligned_parameters` or changes a default, the docstring goes on showing the old signature, and `inspect.signature` reports something the call does not do. The stub check compares against what the host exposes, so it only helps if what the host exposes is derived from the thing that actually runs.

I'll make the row the single source. `Method` gains a `fill` field, set on the four aligned rows to each operator's identity, so a key missing from `other` keeps the receiver's value. methods.cpp then assembles the signature line, "--" and the blank line at compile time from the name, the parameters and that default, and prepends it to the docstring body. The call reads its default from the same row. This header then holds only the prose, and its opening comment should say that methods.cpp writes the signature line from the row. I could leave the hand-written lines in place and add a test that compares them against the rows. That still leaves two things to edit, and it catches drift only when the test runs rather than making drift impossible. Building the string at runtime into a `std::string` is another option, but the method table wants stable `const char*` pointers, and a constexpr buffer gives that with no static-initialisation concerns.

The formatter has to print the default the way Python's repr would, so "0.0" and "1.0" match the signatures the docstrings show today. General constexpr float formatting is more than this needs, so it accepts only small whole numbers: below 1,000,000, with an optional minus sign, written as digits followed by ".0". Anything else throws during constant evaluation, which makes a fractional default a compile error rather than a wrong docstring. The text goes into a fixed 1024-character buffer through `at()`, so an overlong docstring also fails at compile time. Methods with no parameters, such as `sum`, `product` and `__reduce__`, must come out as just "($self)".

The class docstring keeps its own "CorvaneDict(dict)" header and `new_doc` keeps its plain text, so those stay as they are. `to_dict_doc` needs a look to see how its signature reaches the host, because its text is not touched here. The stub file should need no change if the generated signatures match the old hand-written ones exactly.

A test should check that `__text_signature__` for add and subtract is "($self, other, fill=0.0)", for multiply and divide "($self, other, fill=1.0)", for the scalar methods "($self, value)" and for sum, product and `__reduce__` "($self)". It should check that each `__doc__` body still begins with its description sentence, and that calling each aligned method without `fill`, on a key missing from `other`, leaves the receiver's value unchanged.